The convert, info and program commands each parse --device and --base with their own copy of the same code, and program resolves device names differently from the other two. They should accept, reject and word errors about these two options identically, so the commands cannot drift apart.

Today runConvert and runInfo each look up --device with parseDevice allowing "none", returning usageError with "unknown device '…'". They then parse --base with parseAddress, failing with "--base takes a word address such as 0x80000". programOptions repeats this with the same texts, but calls mcuFromName directly. parseDevice also ends with mcuFromName, and with noneAllowed false it is probably equivalent, though that still needs a look. The copies can drift, and program's differs in form already.

I'll add one shared reader beside parseDevice. It fills a McuType reference and an optional base. It returns the error text rather than an exit code, because programOptions reports through a string out-parameter, not usageError. A noneAllowed flag keeps "none" for convert and info but not program. The device is checked before the base. On a bad base the device may already be set, which is harmless because the caller bails out. Tests should pin down both message texts, that "none" is accepted by convert and info and refused by program, and the defaults (kAnyDevice, kDefaultMcu) when --device is absent.